hasXmlRootTag, which decides whether an embedded resource or a blob is plain XML text with a given root tag, should treat ill-formed UTF-8 as not text. Overlong forms and encoded surrogates must not be recognised, so that malformed bytes from outside do not pass as an XML document.

The existing test pins what hasXmlRootTag accepts and refuses: garbage bytes, a null pointer, and a zero length are refused. For plain text it probably looks for the root tag only, and does not check that the bytes around the tag are valid UTF-8. That matters because the rest of the project is moving to a rule that text from outside must be well-formed UTF-8. parseBinary now replaces ill-formed sequences with U+FFFD, and isReadOnly refuses names that fail WellFormedUtf8::check. The plain-text path of hasXmlRootTag should follow the same rule. Otherwise it accepts bytes that the parser would then read differently. If the shared checker applies here, I would rather reuse it than write a second validator.

The test uses two cases that a lax decoder lets through: the overlong "\xc0\xaf" and the surrogate "\xed\xa0\x80". Each sits inside an attribute value, so the root tag itself is intact and only the encoding is wrong. Both must be refused. I pass the length with std::strlen, which needs <cstring>.